In the underwater passage (scene 8, after "2-1"), the screen shows three waves of the water picture on sines and some rising bubbles, but the hero is nowhere to be seen. The player should be able to swim through this passage. The hero should appear in the middle area of the screen, drawn over by the front wave, and should move with that front wave as it rises and falls. The wave's phase and height should be the ones actually drawn each frame, so that the hero and the water stay in step visually.

At the moment TWaterScene::Start lays out the bubbles and the wave base line y0_, and it creates no sprite. WaterAnimation draws each wave as strips of the stretched water picture, one every 2 pixels. The top of each strip sits on a sine, and that sine comes from a 256-entry table in a file-local anonymous namespace. After the waves are drawn, the scene moves and draws the sprite engine. Nothing outside this file can see the wave's shape. A swimming hero would need the same sine and the current phase and amplitude to ride the surface, and it has no way to get them.

So the wave state needs to be something the hero can read. That is TWaterWave, from sprites/hero/WaterWave.h, which the header now holds as the front_ member. The sine table moves there as TWaterWave::Sine, so the scene and the hero share one definition and do not keep two tables. In Start I reset front_, set its BaseLine to y0_ and its SurfaceHeight to H, and then create a TSwimmingTavio as a child of the sprite engine. I point its Wave at front_, give it z 1, and place it at W/2 - 60, H/2. The engine owns the sprite like every other level sprite, so the raw new is fine. Giving the hero a pointer into the scene is simpler than passing the values on every frame. It does mean front_ must outlive the sprite, and since the scene member lives longer than that frame's engine contents, this probably holds. Whether the engine is cleared when the scene ends still needs a look.

The phase and amplitude have to be set before the engine moves. After the two background waves, p2_ has already advanced, so the front wave's phase is p2_ + 64 and its amplitude is (128 - |p1_ - 128|) / 5, matching the wave that is drawn over the sprites. A test should check that the hero is created with Wave set, and that after one frame front_.Phase and front_.Amplitude equal those formulas.